The signed-in user's name lives only in the status bar label. Whoever wants the name has to read it back from that widget, which ties the shared context to the UI. The name should be held by the shared state. The status panel should simply display it and stay current whenever it changes.

Right now the main form hands status panel 1 to the context through setUserPanel. Context::currentUser then reads the name back from that QLabel through a QPointer, and setUserName writes straight into m_panels[1]. The label is the only place the name exists. The context has to include QLabel. If the panel goes away, the user quietly becomes empty. I am turning Context into a QObject that keeps m_user and emits userChanged from setCurrentUser. I could keep the stored pointer and simply mirror the text into it. I prefer the signal because the context should know nothing about widgets, and other windows may also want to follow the change.

So the main form connects userChanged to the panel's QLabel::setText, and setUserName goes through setCurrentUser. Before sign-in the name is empty, and the panel keeps whatever it already shows. A test should check that setting the user updates both currentUser and panel 1. Other callers of setUserPanel and ADOQuery_cxsz probably need a look.